zoltscope still reaches into zoltctl's own sources for the link options, MQTT options, the recording row format and the remote bench. The scope should not depend on the command-line tool's internals. These pieces are meant to be shared by both front ends. The scope window and its options should use the shared versions, and recording, connecting and publishing should behave exactly as they do today.

Today the window header pulls in ctl/CtlOptions.h, ctl/LinkOptions.h and ctl/MqttOptions.h. Its public methods take zoltctl::LinkOptions, zoltctl::MqttOptions and zoltctl::Format: connectTo, connectToBroker, publishTo and startRecording. CtlOptions.h probably comes in only for Format, which drags the whole ctl option parsing into the scope. The link, MQTT and row-format types now live in a shared front namespace, with Format beside RowFormat. So I switch the includes to front/LinkOptions.h, front/MqttOptions.h and front/RowFormat.h, drop CtlOptions.h, and retype the four signatures. The implementation follows: connectChosen, parseComPort, the RemoteBench metaChanged connection, and the Jsonl/Csv choices in startRecording and chooseRecordFile. I could leave zoltctl aliases in the ctl headers so that nothing else has to move. But that keeps the scope tied to ctl, so I rename everything outright instead.

ScopeOptions has to move at the same time, since its link, format, mqtt and publish fields feed these methods. The window tests also use zoltctl::LinkOptions, Format and RowFormat directly, so they change too. Anything else that still names zoltctl for these types needs a check before it builds. The behaviour should not change. The window tests should still show that the recorded CSV header equals front::RowFormat's header, that the recorded rows match the store, and that replacing a file and handling a full disk work as before.